Debug display flag 7 is meant to hide the battle panels, but today it only hides the battle clock. The minimap and its buttons, the unit list and the fort list stay on screen. All of them should hide and show together with the flag. The panel lock, which the tutorials use, should still leave every panel as it was set.

In BattleDebugDisp, when BattleDebug.panelLock is clear, flag[7] sets only BattleClock.shown, to 0 while the flag is on and 1 while it is off. The other panels have their own shown flags: MiniMapState.shown, MiniMapState.buttonsShown, UnitListPanel.shown and FortListPanel.shown. Flag 7 never touches them. Those panels are now wired in through the hooks, so they appear in the battle view, and the debug toggle should cover them too. I compute the shown value once and assign it to all five flags inside the same panelLock guard. That keeps the lock behaving as before, where a locked panel keeps whatever the tutorial set. The file needs to include the battle_panels header to reach these structs.

A test should run BattleDebugDisp with debugDisplay on and check three things. With flag 7 set, all five flags read 0. With flag 7 cleared, they all read 1. With panelLock set and flag 7 set, they stay at 1. Afterwards the test should restore the lock and the flag.